The window system says it may be touched from the main thread only, apart from posting messages. We now need other threads to read window state as well: a list of all windows, and one window's info such as its rect, visibility, title and minimized or maximized state. Today ListWindows and the headless Window() lookup read the window map and records with no lock at all. A reader on another thread can race with window creation, destruction, resizing or show changes, and see a torn record or a map being modified. We want copies of this state that any thread can take without a race.

Right now the window map, windows_, has no lock. Only the live_ set has one, live_mutex_, which PostMessage takes to check the target handle from any thread. ListWindows loops over windows_ and copies the WindowInfo part of each record, and HeadlessWindowSystem::Window does a Find and a copy. Neither takes a lock. The main thread, meanwhile, adds to the map in CreateWindow and removes from it in DestroyWindow and DestroyAllHostWindows. It also writes WindowInfo fields in ShowWindow, SetTitle and SetUserData, and inside back-end hooks such as the headless HostShowWindow and the SDL event translation. A copy taken on another thread can overlap any of those writes.

One option is a separate lock for the records next to live_mutex_. Two mutexes that guard related state invite ordering trouble, though, and the cost of sharing one is small. So I'll merge them into a single windows_mutex_ that guards the map, each record's WindowInfo, and live_. The rule is simple. The main thread is the only writer, so it takes the lock while it writes and can read without it. Other threads read only through snapshot functions that lock and copy. That means Find stays main-thread-only, and I'll add FindInfo, which locks and returns an optional copy. The headless Window() can then just forward to FindInfo.

The lock must never be held while calling a window procedure or a host hook. Back ends take the lock themselves, and procedures may call back into the window system, so holding it there would deadlock or block. In ShowWindow I'll take a unique_lock around the switch that changes visible, minimized and maximized, and unlock it before HostShowWindow. SetTitle locks only for the string assignment, not for HostSetTitle. In CreateWindow, the emplace moves inside the same locked block as the live_ insert. DestroyWindow takes the lock once to erase from live_, lets queue_.RemoveWindow run without it, then takes it again to erase the map entry. HostDestroyWindow still runs before that, on a record that is still in the map. DestroyAllHostWindows calls the host destroy hooks first, unlocked, then clears windows_ and live_ under the lock.

Back ends write record fields too, so they need the lock. I'll give them a protected LockWindows() that returns a unique_lock. The headless HostShowWindow must call GetWorkArea before it takes the lock, then lock only for the rect updates. The SDL back end locks around its writes to client_rect and window_rect, and around the minimized and maximized flags through a small helper. It unlocks before each Post. Reads on the main thread can stay unlocked. The header comment on threading needs rewriting to say all this.

Edge cases: FindInfo on an unknown or destroyed handle gives nullopt. ListWindows copies while holding the lock, so it never sees a half-inserted map. user_data is written under the lock in SetUserData, since it lives on the record. GetUserData is a main-thread read, so it needs no lock.

For tests, I want a stress case. A thread repeatedly calls ListWindows and FindInfo while the main thread creates, shows, maximizes, retitles and destroys windows. Run it under a thread sanitizer where possible. I also want a check that a procedure which calls back into the window system during ShowWindow does not deadlock. The new pause-wait runner test drives a headless main window through EngineWindowProc, so it probably exercises these paths too.